The bass EQ designer and the dynamics gain computer use the platform math library's power function, which is not guaranteed to be correctly rounded. Coefficients and gains can therefore differ in the last bits across compilers and platforms. Processing results should be bit-identical everywhere.

Today design_bass_eq computes the linear gain g as std::pow(10.0, gain_db * 0.05). The g_b band-edge gain and the filter coefficients follow from g. In the gain computer, gain_power calls std::pow for every sample whose base is not exactly 1. Each libm rounds pow a little differently, and the file already includes platform/fp_mode.h, so the floating-point environment is probably pinned on purpose. That makes pow the remaining source of drift. I will route both call sites through a correctly rounded cr_pow from dsp/cr_pow.h, which gives one defined result per input. Hand-rolling exp/log would just create another approximation.

The base == 1.0 shortcut in gain_power stays, because pow(1, y) is exactly 1 and skipping it still saves work. In the gain computer, cr_pow replaces the <cmath> include. I still need to check whether design_bass_eq's file uses anything else from <cmath>. I also need to look for other std::pow calls in the DSP path. Tests should check cr_pow against known correctly rounded values, including exact cases like 10^1, and compare the bass EQ coefficients and gain-computer output against stored bit-exact references.